Several dialogs each carry their own private copy of the same small button helper. The helper creates a push button, turns off auto-default and sets a minimum width, and only the width differs between copies. These include the address book list dialog, the old address book dialog, the search dialog and the firmware upgrade dialog. The copies can drift apart, and any fix to button behaviour has to be made in every file. There should be one shared way to build these buttons. Each dialog should keep its current button widths and behaviour exactly as they are.

In this dialog the anonymous namespace defines MakeButton(text, parent). It makes a QPushButton, calls setAutoDefault(false) and sets a minimum width of 70. It is used for the browse-row buttons built from the id/text/handler table, and for the OK and CANCEL buttons in the entry form. The other dialogs have the same function with widths of 70, 96 and 88. The only real variable is the width, so the duplication serves no purpose.

I'll pass the width as a parameter to one helper in a common UI header, ui/common/push_button.h, and call it as ui::MakeButton(text, parent, width). Each dialog keeps its own number as a local constant, kButtonWidth, so the values stay as they are. The other option is a single shared default width, but that would change how some dialogs look. Since 96 and 88 differ from 70, each file needs to keep its own value. Auto-default must stay off in the shared helper. Otherwise pressing Enter could trigger a browse or cancel button in these dialogs.

Every dialog that had a local copy needs the new include, the local copy removed, and its calls switched over. The ToQRect duplicates in the main-window code are being pulled into a shared header at the same time, but that is separate work. A test should check that a button from the shared helper has autoDefault() false, the requested minimumWidth, the given text and the given parent.